The program's entry point tunes glibc malloc directly through a local helper, so it builds only against glibc headers, and other entry points or tests cannot reuse the same bounding of retained memory. I want the "memory follows the work, not the thread count" policy in one reusable place in core that main simply calls, with the environment overrides still respected.

Right now main calls bound_malloc in an anonymous namespace. It includes malloc.h and cstdlib, and calls mallopt to cap M_ARENA_MAX at 2 unless MALLOC_ARENA_MAX is set in the environment, and to set M_MMAP_THRESHOLD to 4 MiB unless MALLOC_MMAP_THRESHOLD_ is set. The reason is that per-thread arenas kept freed frames, so resident memory grew with the thread count. That policy is sound, but it sits in the process entry and is tied to glibc. I am moving it behind core/allocator.hpp as allocator::bound() and calling that from main. I drop malloc.h and cstdlib here, and the long comment goes with the code.

bound() returns something that main discards with (void), probably a flag saying whether anything was applied. On a non-glibc build it should likely do nothing rather than fail to compile. The new core unit has to keep both getenv checks exactly and be added to the build. A test should show that bound() leaves settings alone when the environment variables are present and applies the defaults when they are absent. It can only check the return value, because mallopt settings cannot be read back.